The caption-fit test for the settings panel, the player window and the About box only checks captions with whatever Japanese font the system happens to fall back to. The program can also set its own compact Japanese font before any window opens, and nothing checks that captions still fit their boxes under that font. Nothing checks either that the font really draws the Japanese text while Latin text keeps the system font. The same caption check should run under both fonts, so a cut-off caption or a wrong font choice shows up in either setup.

Right now captionsFitTheirBoxes builds an About box, Form2, on top of the panel from the shared RemoteFixture. It walks the player form, the panel and the About box, and collects any caption that gets cut. It always runs with the application font that was there at start, so for Japanese it only covers the system fallback. The compact Japanese font the program prefers, set up by PreferCompactJapaneseFont from the app's font header, is never tried. Its glyph widths differ, so a caption that fits one font can be cut by the other.

I'll make the test data-driven with a compactFont column and two rows, so both fonts go through the same caption loop and I don't copy it. Widgets take the application font when they are built. So for the compact row I reset the fixture, call PreferCompactJapaneseFont, and build a new RemoteFixture. Changing the font on the widgets that are already open would not match what the program does at start. The application font is saved first and put back by a qScopeGuard, so later tests, and the first row if the order changes, still get the system font.

Checking the font family name of the widget alone would not prove what is drawn, because fallback picks fonts per glyph. So a small helper lays out text with QTextLayout and gathers the family of each glyph run's raw font. The test then requires that "途中でカット" comes from kCompactJapaneseFamily alone. It also requires that "Byte" uses anything but that family, which pins down that Latin captions do not take the compact font. The fixture itself probably needs to open the settings window through the program's own load routine so that it matches main(). It should also drop that window before the player it drives.